`somnex compile` builds a package from a project even when the project refers to pictures, music or movies that cannot be read. The result is a screensaver with silently empty entries, and nothing tells the user. Compile should first check the project the way `somnex check` does, print each problem, and refuse to build when any are found. It should still be possible to build anyway when the user asks, and then the summary line should say how many problems there were and how many entries were left empty. A bad `--work` value should also get a clearer message.

Today `Compile` parses its arguments, makes a private temp folder (inside `--work` when given), builds the parameter list, and hands it to the engine compiler. Nothing looks at the project's content first. If a picture or movie path is wrong, the compiler carries on and the package ends up with hollow entries. The only report is "compiled X (N bytes)", which reads as full success. The cause is simple: compile has no checking step of its own, and everything is left to whatever the engine tolerates.

A checker already exists behind `somnex check`, which I can call as `CheckProject` from `host/ProjectCheck.h`. It gives a `ProjectReport` with `Problems`, an `IsProject` flag, and `EmptiedEntries()`. `ProblemLine` formats one problem. So I run `CheckProject(params[2])` after the parameters are assembled and before the compiler object is created. Every problem goes to stderr, prefixed with the project path as the user typed it.

I considered letting the engine report missing files instead, but it has no channel for that, and duplicating checks inside compile would drift from `check`. Reusing the same report keeps the two commands in agreement.

The policy has three parts:
- If the report says the input is not a project at all, I return `kFailed` right after printing its lines. Those lines already say why, so no second message is needed.
- If there are problems and `--force` was not given, I fail with a count ("1 problem" or "N problems") and a pointer to `somnex check` and `--force`. This happens before anything is compiled.
- With `--force` the build proceeds. The final line then gains a suffix with the problem count and the number of entries left empty, with singular and plural handled ("entry was" / "entries were").

`--force` is parsed like `--data-only`, and the usage and help text describe it. The help also states that without it a project with problems is not built and exits with status 1. I should confirm that `kFailed` is the status the help promises.

Separately, the `--work` test used the throwing `fs::is_directory` and one vague message. I switch to the error_code overloads and tell apart "does not exist" from "is not a folder". That means declaring `std::error_code ec` earlier and reusing it later for `permissions` and `file_size`, in place of the later declaration. Reusing it there is fine because those calls only use it to avoid throwing.

Edge cases:
- A clean project must print no extra lines and no summary suffix, so existing output stays identical.
- `EmptiedEntries()` may be smaller than the problem count, since some problems probably do not empty anything. The summary therefore reports both numbers.
- The check runs after the temp folder is created, so a failure still goes through the temp folder's cleanup on exit.

Tests should pin down:
- a project with one unreadable picture fails without `--force`, writes no output file, and prints the singular message;
- with `--force` it succeeds and the line ends with "with 1 problem; 1 entry was left empty";
- a non-project path fails;
- `--work` pointing at a regular file says "is not a folder", and a missing path says "does not exist".